Seeking twice in a row, with no read in between, can leave playback stuck under Wine. After the second seek, the reader may deliver no more audio, so decoding stops silently. Back-to-back seeks, such as a user scrubbing a slider, should work reliably and resume decoding at the last requested position.

Today the destructor checks `mSeekPending` and, if a seek has not been followed by a read, issues one `ReadSample` on `kAudio`. This works around Wine's source crashing when released mid-seek. `seek` itself does nothing of the kind. It overwrites `mWanted`, resets `mDecoded` to -1 and, probably, sets `mSeekPending` again. So a second seek can reach the reader while Wine's source is still carrying out the first on its own thread. Under Wine, the reader may then deliver nothing more. The root is the same as for the destructor: a seek must be drained by a read before anything else touches the reader.

I'll move that draining read into a private helper. It returns early when no seek is pending and clears `mSeekPending` afterward. I'll call it from both the destructor and the top of `seek`. Clearing the flag matters, because otherwise every later seek would do an unneeded read. The header needs the declaration. The drained sample is discarded. That is fine because `mWanted` and `mDecoded` are reset right after. A test should seek twice without reading, then read, and check that samples arrive at the second position.